A Solana swap signs whatever transaction the aggregator builds without asking the wallet's own node whether its blockhash is still valid. The expiry watch also has no real last-valid height to work from. The swap should refuse to sign when the node does not hold that blockhash as valid, and it should only call a swap expired when the node proves it.

Today swapBroadcast hands solanaBroadcast std::nullopt as the last valid height, so the watch guesses expiry from the first height it happens to see. The aggregator chose the blockhash, and the order states no last valid height. So the wallet signs without ever knowing whether its node accepts that blockhash. I want an upper bound taken from the node before signing. First ask whether the blockhash is valid, at some slot. Then read the epoch info and take the height at a slot at or past that one, plus 150. A lagging node then only makes the watch wait longer. It can never declare expired a swap that could still land.

No bound comes back, and nothing is signed, in three cases. The first is a blockhash the node does not hold as valid, and then no height is asked. The second is a height read behind the validity slot. The third is a sum past 64 bits. Tests should pin 100/100/90 to 240, 100/99/90 to none, and the 64-bit edge. The refusal message is "The swap's blockhash is not valid on the wallet's Solana node; nothing was signed", with no execute request sent. This header comment should describe that order of checks.